When the server answers the calibration upload with a line longer than the part the station reads (say, a 600-byte refusal), the unread rest of that line stays on the socket. The next request, the result upload, then takes that leftover as its answer. If the tail happens to look like an acceptance, a refused upload can pass. Each answer must be judged as exactly one whole line, so that a refused result upload is always reported as a fatal comm error.

Today ServerLink::ReadResponseBy collects pieces into a buffer of kAnswerLimit + 1 bytes and loops only while used < kAnswerLimit, which is 499. It stops at the line end or at 499 bytes, whichever comes first. With a 600-byte line, everything from byte 499 onward stays unread. The next read, for the result upload, probably starts in that tail. A refusal like "409 AAA…" whose tail carries "200" would then make the result upload look accepted, even though the server actually answers 500. Making the buffer bigger would only move the cutoff. Flushing the socket before each request would race with late pieces. Instead, I want the read to consume the whole line up to its end within the same deadline, keep and parse only the first part, and cap the total length. A line with no end that goes past the cap is not a valid answer, so the link is dropped and nothing further is sent on it.

The tricky cases are a line that arrives in pieces straddling byte 499, and a line end split across a receive boundary. Lower-level tests should cover both. At the report level I want a test that pins the end-to-end behaviour. The calibration upload still returns 409 for the long refusal. ReportTestResultsTest then returns 1, sets EL to kStatusFatal and Msg to "Comm Error: (500)", closes no handles, and the peer sees exactly two requests.